When I type a point with more than four decimals and press "Calcular", the box shows the coordinate rounded to four decimals. The field, potential and field components, though, do not all match that rounded point, and a negative half case such as -0,40005 is not clearly handled. The read-outs should be computed at exactly the point the boxes show: each coordinate taken as its text reads, to four decimals, rounded half away from zero for negative and positive values alike.

Today the only check on typed rounding is TypedCoordinatesRoundAsTheyRead. It types 0,40005 and 0,00015 as x, with y always 0,4, and looks only at what CajaX shows afterwards. It never looks at CajaEx, CajaEy or CajaV, and it never tries a negative value. So the echoed text can look right while the calculation probably runs on the raw double, or on a value rounded some other way. A double such as 0.40005 may sit just below the half, and a plain round of the scaled value may treat -0.40005 differently from its positive twin. That would make the read-outs disagree with the point on screen.

The fix I want is that the coordinate is parsed and rounded once, from its decimal text, to four places, half away from zero. That same value is then both shown and passed to the model. Rounding the double after parsing is the approach the old display path suggests, but it is exactly what can go wrong at the half.

For the tests, I fold the rounding check into ReadoutsOfBothModels instead of keeping a separate display-only test. The new case uses Discretiza_0 with density 1, x typed as -0,40005 and y typed as 0,00015. Its read-outs must equal those at -0.4001 and 0.0002: Ex -16066.2614, Ey 5.1631, V 11273.2593, with no messages. This pins down the negative half and the positive half together, and it checks every read-out, not just the echo.